The wait pointer's spinning face is drawn by its own private copies of the disc, circle and line routines. Their own comment says they match the 2D layer's drawing pixel for pixel. Keeping two implementations of the same rasterisers means any fix or change in the 2D layer has to be repeated by hand, or the wait pointer quietly drifts away from it. The wait pointer should draw its disc, outline and hand with the 2D layer's shared routines. The resulting 32x32 image must look exactly as it does now at every hand angle.

Today `pointer_wait_draw` saves the clip, selects `pointer_wait_screen` and clears the 32x32 shape. It then calls three local helpers: `wait_disc(15, 15, 8, 254)`, `wait_circle(15, 15, 8, 253)` and `wait_line` from the centre to the hand tip. All three plot through `wait_plot`, which writes `screen_rows[y][x]` with no clipping. The disc and circle share a Bresenham stepper, `wait_circle_steps`. The disc fills spans from fixed `left[32]` and `right[32]` arrays. The line uses an error term that starts at half the major extent, rounded up. The comment above them says the shapes lie wholly inside the image and so are drawn without clipping. By that same comment, their output is meant to match the 2D layer's routines pixel for pixel.

That makes them pure duplication. The screen is already selected before drawing, so the 2D layer's routines can draw into the pointer image directly. I will delete the whole block of helpers. In its place I will call `draw_disc`, `circle_draw` and `line_draw`, adding the includes for the circle and line rasteriser headers. `draw_disc` probably comes from the already-included direct-draw header, but that needs checking. Writing a thin wrapper that keeps the old names would be the other option the code suggests, but it would keep a second layer for no gain.

The calls have to follow the library's argument order, not the helpers' order. `draw_disc` takes the colour as a 32-bit word with the byte repeated, then the radius, then the centre, so 254 becomes `0xFEFEFEFEu`, 8, 15, 15. `circle_draw` takes colour, radius, centre: 253, 8, 15, 15. `line_draw` takes the colour first, then the two end points: 253, 15, 15, 15 + dx, 15 + dy. Getting the order wrong would still compile, so I need to read each prototype carefully.

The edge cases concern equivalence and clipping. The library routines probably clip against the current screen's clip rectangle, unlike `wait_plot`. I still need to check that selecting `pointer_wait_screen` leaves a clip that covers the full 32x32 image, not the caller's clip saved in `previous_clip`. Otherwise the hand could lose pixels near the edge. I also need to confirm three details of the library. Its line must start the error term the same way, rounded up, or tie-breaking pixels along the hand would move. Its disc must fill the rows where the stepper's `d >= 0` branch adds the extra spans. Its outline must draw all eight octants, including the doubled points on the diagonal.

Nothing else in the draw should change. The hand offsets still come from `wait_hand_offset` of `trig_cosine` and `trig_sine`. The angle still advances by `0x08000000u` per frame. The screen and clip are restored afterwards exactly as before. Because the disc is drawn before the outline, the outline's 253 still lands on the rim of the 254 fill.

A test should render the wait pointer over a full turn of the hand. It should check each 32x32 image against a reference drawn with the old rasterisation, pinning the disc fill, the one-pixel outline and the hand pixels at each angle. It should also assert that no pixel outside the image's bounds or outside the intended shapes is written, and that the previously selected screen and its clip come back unchanged.